The scenario language for the program's behaviour tests cannot describe several situations we need to cover. A tree of many files has to be written out name by name, and symbolic links cannot be made. The disk cannot be locked by another program, fail on reads, or fail only once a scan is under way. Nothing can happen while a scan runs. Window size, control geometry, folder prompts, catalogue integrity, whether the program ended, and the quick add's busy state cannot be checked. Failure reports print raw line breaks. Scenarios should cover all of this and report mismatches legibly.

Today `play` reads scenario lines and hands them to `act` for actions or to `observe` for checks. A `tree` line splits on "; " and either copies test data after "=" or writes an empty file. So sixty files for a scan mean sixty names typed out, and a link cannot be expressed at all. The `disk` word only knows "full", "write error" and "sound" from the start of the command on. It cannot fail reads, cannot stand for another program holding the catalogue, and cannot strike only once the scan proper begins. If it struck at once, the backup that runs before the scan would take the fault instead.

For ranges I will expand the first "{a..b}" in a tree line into the names it stands for. Each number is zero-padded to the width written for the start, so "{01..60}" gives 01 to 60, and the names are joined with "; " so the existing split still applies. A name followed by "->" becomes a symbolic link, with "{data}" pointing at the test data folder. The part before "->" is taken as the path, so a name holding both "=" and "->" still resolves correctly. Only one range per line is expanded. That is enough for now.

Each `disk` line first resets the lock and the faults: it releases any held lock and clears injected faults, though a pending scan flag is left as it was. Then "locked" holds a write lock on the catalogue path, "write error during the scan" sets a flag, and any other word except "sound" maps to full, write error, or read error. The flag is consumed inside `onProcessEvents`, where the hook injects a write error with 20. That value is passed straight to `inject`; what it means is defined in the fault layer and needs a look there. The same hook already records the first count. I widen it to also record the quick add's cursor shape and whether its browse and launch buttons are enabled, captured once at that same first moment. I also make it run any `meanwhile` steps exactly once, so a scenario can act, for example rename or remove something, while the scan is running. Because the lambda now captures by reference, the optional disk must exist before the flag fires, and it does, since the `disk` line emplaces it first.

The `sql` verb goes through `sqlite3_exec` on the raw handle, checked against SQLITE_OK. That accepts several statements in one line, and a bad statement fails the test instead of going through whatever path `execute` takes on error. That is probably why the French-error check that dropped a table through `execute` goes, with only its internal-error part moving elsewhere. New actions are `resize` on the main window and `remove` of a folder. New observations are `ended`, `geometry` of a control, `integrity` of a freshly opened catalogue, `busy`, and `asked`, which lists the folder requests as owner, prompt and initial folder.

On the checking side, "{home}" expands to the home path alongside "{folder}". A part ending in "~" checks that the text is contained rather than equal, which suits integrity reports and messages that include system text. Mismatch output escapes CR, LF and tab, mirroring `unescaped`, so it shows the same form a scenario writes.

Tests should pin down several things: a ranged tree producing the padded names, a link scan, a locked catalogue, a scan whose backup succeeds but whose writes then fail, a meanwhile step taking effect mid-scan, the busy state reading hourglass with the buttons disabled, and a failing containment check printing escaped text.